A fitted classifier that saw only one class exports with a declared probability output one column wide. The graph it converts to still writes two probability columns, so the declared type disagrees with what the model actually produces. The declared output should match the graph.

Today `shape_calculator` takes the column count `c` straight from `py::len` of the model's `classes_`. With one class that gives 1. As far as I can tell, the converter emits a two-class graph whenever `base_ensemble_fitted_` is not set, and that graph writes two probability columns. So the declared probability shape is narrower than the tensor the graph writes. The cause is only in the declared shape. I prefer to raise `c` to 2 here rather than make the converter slice its output down to one column. That keeps the converter's graph as it is and makes the type describe it honestly.

The condition is `c < 2`, so it also covers an empty `classes_`. When `base_ensemble_fitted_` is missing, `attr_or` treats it as false. When it is true, `c` stays at the class count, because I expect that path to size its output by the classes. That still needs a look in `convert`.

A test should fit on one-class targets, convert the model, run it, and check that the probability output has two columns and agrees with the declared type. A second test should confirm that the `base_ensemble_fitted_` case keeps its own count.